The live view repaints the time plot far more often than it needs to. Each 50 ms snapshot sets the time axis to a window moved by a few milliseconds. At the long zoom levels such as 72 h, that shift is a small fraction of a pixel, yet the whole plot is still redrawn. The thresholds are re-applied on every snapshot, and each 500 ms reply refills and redraws curves that have not changed.

When nothing visible has changed, nothing should be repainted. The plot should follow the window only once the shift amounts to something on screen. This cuts CPU load and flicker while live and frozen.

Today updatePlot calls setTimeRange, which always calls setRange on the x axis with the new start and span. It then always pushes the thresholds into thresholdLayer. Besides a zoom level that has no time range, it returns early only when no block came and the axis range equals the range shown before. Live, the start moves on every tick, so the range never compares equal and every snapshot ends in a replot. When a block does come, the graphs are refilled and replotted even if they hold the samples drawn last time.

The fix goes in at the axis. A start the pixel grid cannot show does not need to move the axis. In setTimeRange I compute half a pixel in seconds as half of size divided by the axis rect width. If both the lower and the upper edge of the new range are within that distance of the range shown, I keep the current range. The existing comparison with `shown` in updatePlot then sees an unchanged range and returns early. The range drifts by less than half a pixel each time and is snapped once it reaches half a pixel, so the picture lags by at most that much. A width of zero, before layout, gives a threshold of zero, so the range is always set. The tick step is still set in every case. An `exact` parameter, off by default, lets resetPlot force the range it is given.

Skipping the range covers only half the cost. The thresholds and curves also need a record of what they last drew. I am putting that in a small helper held as m_drawn. Thresholds are pushed only when the plotted values or the config differ from the last push. The early return now also applies when a block came, provided the helper says the block would draw the same curves for these plotted values, zoom and config. After fillGraphs, the helper keeps what was drawn. How the helper tells "same curves" apart is its own concern. Probably it compares the level's newest sample and the block's extent rather than every value.

resetPlot is the tricky edge. setPlotValues creates new threshold widgets that hold no thresholds, so the helper must forget the thresholds it remembers. The graphs are cleared, so it must also forget the curves. Otherwise an update with the same block to the same window after a reset would be skipped and leave the plot empty. Beyond this plot, the histogram gets the same treatment and ignores a repeated calculation. The header needs the new member and the extra argument.

Tests should pin a 72 h window moved by a tenth of a pixel, where the range stays put, and by six tenths, where it follows exactly with the same size. They should also check that after a reset, the same samples for the same window are drawn again, with 600 points in graph 1. At the view level, a frozen snapshot repeated with the same block should cause no paint events in the window.